The rasterizer carries three hand-written copies of the same "grow this array by doubling" logic: one for sub-row coverage points, one inline for merged row runs, and one in the row-replay code that works through untyped pointers and needs casts at every call site. Each copy repeats the overflow checks and the realloc handling slightly differently, which makes them easy to get subtly wrong and tedious to review. I want one type-aware way of growing these arrays, with the same doubling, per-array minimum sizes and failure behaviour, and with every current caller keeping its present results.

Today the coverage code has `GrowPoints`, which asks for the largest of `needed`, twice the current capacity and `kMinPoints`. It refuses when that exceeds `INT32_MAX` or `SIZE_MAX / sizeof(CoveragePoint)`, reallocs, and updates the pointer and capacity only on success. It has no early return when the capacity already suffices, so callers must guard. `StartSubRow` guards with `s->capacity < kMinPoints`. The span-recording path calls it with `s->count + 3`, and I need to confirm that path only runs once the array is full, or else every call doubles it. `MergeSubRows` inlines its own version for `rowRuns`, growing only when `points > rowRunCapacity`, with no minimum. The replay file has a third copy, `GrowArray(void**, int32_t*, int32_t, size_t)`, with a fixed minimum of 16, and each caller copies the typed pointer into a `void*` local and casts it back.

Passing `void**` plus an element size is the form the code already suggests, but it keeps those casts and lets the element size drift from the pointer type. I'd rather write a template in a small shared header that takes `T**`, the capacity pointer, the needed count and a minimum, and uses `sizeof(T)` itself. Passing the minimum lets each caller keep its current behaviour: `kMinPoints` for sub-row points, 1 for `rowRuns` (which had no floor), and a named 16 (`kMinItems`) in the replay code. The helper must return true without touching anything when `needed <= *capacity`. That early return is what allows `StartSubRow` to drop its explicit capacity check, and it also makes the `s->count + 3` call grow only when needed.

The edge cases are the same in every copy. The requested size is worked out in `int64_t` so doubling a large capacity cannot overflow, and it is refused above `INT32_MAX` or above `SIZE_MAX / sizeof(T)`. A failed realloc leaves the old block, pointer and capacity as they were, so callers can fall back: `ReplayIntoList` in the span path, overflow marking in `KeepSpan`. A zero `points` count in `MergeSubRows` should be a no-op, as the old `points > capacity` test made it. Both files then include the new header and drop their private copies. Any `<algorithm>` or `<cstdlib>` includes left unused there can be checked afterwards.

Tests should pin down that the helper does nothing when capacity already covers the request, and that it grows to at least the larger of `needed`, double the capacity and the minimum. They should check that requests past `INT32_MAX` elements are refused with the pointer and capacity left unchanged. Row output should stay identical through sub-row starts, span recording and run merging.